Today the designer only computes a loading-coil design from formulas. With --nec it can write a NEC deck, but the user has to run that deck through nec2c and read the output themselves. That means there is no direct check of whether the formula's coil actually resonates, what the feed point looks like, or what the SWR band is. I want the program to solve the design in nec2c on request and report the results in both the text and JSON output. It should also be able to draw SWR and reactance to a file on request. Failures should be reported with sensible exit statuses, and runs that don't ask for any of this should stay fast.

Right now runDesignRequest runs the design, prints warnings, and writes a deck if --nec was given, as long as the design didn't fault. It then prints JSON or text. writeDeck passes the design result and request.heightFt straight to writeNecDeck. The only model parameter the request carries is height. To simulate, the deck and the solver need the same antenna. So I'm replacing heightFt with a ModelOptions model, which holds height, coil Q and insulation. writeDeck will then build an AntennaModel with designModel from the record's inductance and those options, and write it with designComments and a single designSweep around the design frequency. That way the deck that --nec writes and the model that --simulate solves come from one description. The request also gains simulate, z0Ohm (default 50) and plotPath. I need to check the command-line parser for the new options and their needs/excludes.

I'm adding a simulate helper that runs simulateDesign with an Nec2c engine and stores the result in an optional. It only runs when the user asks for it and the design did not fault, and it runs before the deck is written. A NecDeckError means the design can't be modelled. That is a usage error, the same as in --nec, so it returns kExitUsage. A NecEngineError means nec2c is missing or failed, so it returns kExitFileError. I need to widen the help footer's wording for status 1 to cover that. If a plot path is set, the helper calls writeSimulationPlot. A PlotError from that call also gives kExitFileError.

The plotting toolkit is slow to load. So I'm putting the plot behind a loader that dlopens the plot module only the first time a plot is wanted, instead of linking it into the program. A direct link would make every run pay the startup cost. Once the simulation result exists, it goes into the output. In JSON it is a "simulation" key added to the design object. In text, writeSimulationText follows writeDesignText. I'm building the SimulationOptions from request.model and request.z0Ohm in both the helper and the output code, so the two agree. When the deck goes to standard output, the text report is still skipped, as it is now.

Tests should cover these points:
- --simulate on a faulted design runs no engine.
- A deck error gives exit 2 and an engine error gives exit 1.
- A plot failure gives exit 1.
- The JSON has "simulation" only when a simulation was requested.
- A deck written with --height still carries the height through the model.
- --nec together with --simulate writes the same antenna that was solved.

A fake engine would probably keep these tests independent of whether nec2c is installed.